The window is getting an ADD TO GAME button that must stay unusable until a game is known. A picture button shows the same normal face whether it is enabled or not, so users can't tell that it is unavailable. The skin should be able to give buttons a distinct disabled face.

Right now PictureButton knows only a normal and a pressed picture. currentPicture() picks between them from isDown() and the other mouse buttons held inside. Nothing looks at isEnabled(), and nothing repaints when the enabled state flips. The new button is created disabled until a game is read, so it looks clickable when it isn't. I'll add an optional disabled picture through a setter rather than a third constructor argument. That leaves every existing button and the made<> helper untouched, and the skin row can opt in with its disabledFace flag.

currentPicture() returns the disabled picture only when the button is disabled and one was set. Without one, the button falls back to the usual logic, so skins with no disabled art behave as today. changeEvent() calls update() on EnabledChange, and the setter repaints as well. Tests should check currentPicture() across enable and disable, both with and without a disabled picture.